The ConvPartE converters for the pl005a, pl006e and pl008a layouts each spell out the whole <dest> block, with the same enderDest address list copied three times. Any fix to the address part has to be repeated in every copy. Consolidate this so the shared address part lives in one place and each layout states only its own fields, with identical XML output.

Today TmoxDS_pl008a::ConvPartE builds the string by hand. It opens <dest>, then writes the identification fields (CNPJ, CPF, idEstrangeiro, xNome), then the fixed enderDest list from xLgr_E06 through fone_E16. After the address it writes indIEDest, IE, ISUF, IM and email, and closes the tag. The pl005a and pl006e layouts carry the same address list. Only the field lists before and after the address differ between layouts, and so does the position of idEstrangeiro. pl005a puts it after xNome and pl008a puts it before.

I'm giving TmoxDS_pl005a a helper, ConverteDestinatario. It takes two initializer_lists, one for the identification fields and one for the fields after the address, and owns the <dest> and <enderDest> wrapping. pl006e and pl008a probably derive from pl005a, so each one can call it with its own lists. That keeps the field order explicit per layout. The helper also needs a declaration in the pl005a header.

Tests should confirm that the XML is byte-identical for each layout. For pl008a the empty idEstrangeiro must still appear right after CPF when CNPJ, CPF and the foreign identifier are all absent. For pl005a it must still appear after xNome.